A modem that keeps streaming page data can make the receiver write far more than any real page before it gives up. The per-page limit is a fixed 8 MiB that callers cannot lower, and a byte past it still gets stored. The limit should be settable per receiver, and nothing beyond it should reach the page buffer or the file.

Today GetPageData takes each unstuffed byte, pushes it into buf_, bumps Common.BytesTransferred, and only then increments pageBytes_ and fails with -ecFaxSessionError once it exceeds kMaxPageBytes. So the byte that crosses the limit is already buffered and counted before the call is dropped. Whether Fail flushes buf_ to disk needs a look. The limit is also a static constexpr, so neither an application nor a test can lower it. I'll turn it into a public MaxPageBytes member on TFaxReceiver, keeping 8 MiB as the default. I'll move the check ahead of the store so that at most MaxPageBytes bytes are ever buffered. Any other use of kMaxPageBytes has to follow the rename. I should also confirm that pageBytes_ is reset at each page start.

The test runs a Class 2.0 call with foExitOnError and a 20000-byte limit. After the DC2, the fake modem writes 50 blocks of 4096 bytes of 0x55. Since 0x55 is not DLE, every byte counts. The test expects StartFax to return 0, the finish code to be -ecFaxSessionError, and the logs to be receive-start then receive-fail. It also checks that FAX1.APF stays within 64 + 16 + 20000 bytes, probably the header overhead plus the cap.